In a grid made at run time, a number column with no picture shows its values as stored rather than the way picture columns show amounts. A double drops to 15 significant digits, so 90,071,992,547,409.94 comes out wrong. Such columns should show amounts as pictures do, exact to the fen, and never as a different figure.

Today cellText only special-cases a number column when the value is a QString that toFen cannot read. In that case it returns noFigure(). Every other value, doubles included, goes through displayText. A double shown that way is cut to 15 significant digits, so a large amount with fen reads as another number. I will send every number column without a picture through generalNumber instead. That probably formats the way the pictures do: to the fen, and showing the mark for anything with no exact figure.

The unparseable-text case then has to stay covered inside generalNumber, because the old noFigure branch goes away. The extreme aggregates change along with this. Reals past 2^63 also show the mark, so they must not decide a width, and showsFigure keeps the in-memory aggregate in step with extremeTerm. Tests should pin down three things: 90,071,992,547,409.94 shows exactly, "1,234.56" stored as text shows no figure, and a real at 2^63 neither shows nor counts toward min or max.